The test helpers have grown in an untidy way. One catch-all fixture mixes the windowed world (main window, forms, seams) with plain file and folder queries. Small helpers are copied from test to test: the export test and the file-command test each build the ten-field book bytes their own way, one as Latin-1 and one as UTF-8, and the file-command test keeps its own folder lister. I want the GUI setup, the environment queries, the menu helpers and the book encoding each to live in one shared place, so the tests agree with each other and new tests can take only what they need.

Today every GUI test constructs a Fixture from fixture.h. It carries the environment (f.env), the stub main window (f.main), the seams and the forms. It also answers folder questions of its own: the popup-menu and add-link tests ask f.links(), and the export test asks m_world->tree(). These questions concern the link folder and the test root, which the environment already owns. Having them on the fixture means a test that only needs files still has to pull in the whole windowed setup to get them.

The duplication is plainer to see. The file-command test has a local book() that joins fields as quoted values separated by commas and ends with "\r\n", encoding each with toUtf8. The export test's okWritesAllTenFields rebuilds the same bytes inline with toLatin1. Both describe one thing, a book file as the export window writes it, so they should come from one helper. I also have to choose one encoding. For plain ASCII fields the two give the same bytes, and the fields these tests use look ASCII, but I still need to check each caller so the expected bytes don't change without my noticing. The local linksIn in the file-command test lists the link folder's files, hidden and system ones too, sorted. That is the same question f.links() answers, so it can go once the environment answers it.

My plan is to rename the windowed fixture to GuiFixture in guifixture.h and make links() and tree() live on the environment. Callers then write f.env.links() and m_world->env.tree(). Book encoding goes into bookbytes.h as bookBytes, and the popup-menu and add-link tests include menus.h. They use pup and menuItem, which probably move into that header. I'm keeping GuiFixture's existing members under the same names (env, main, seams), so most call sites only change the type name. I could instead keep one Fixture and add forwarding methods. But that keeps the mixed dependency alive and doesn't stop the helpers from being copied again.

Some things need care. The environment's links() has to keep the filter and sort order the old helpers used. In particular it must still count hidden and system files the way linksIn did, or importThreePages and the deletion cases could pass while files are being missed. The tree() snapshot in unwritableBookKeepsTheTexts is taken while a folder is locked read-only. Moving it onto the environment must not change what it can read there.

Other files have to follow: the fixture's own sources and the build lists for the new headers, and any other test that still includes fixture.h or calls links() or tree() on the fixture. Those are probably more test files than the ones I'm editing now, and I still need to look for them. The init() slots that use make_unique on the fixture and the unique_ptr members change type too.

No behaviour of the program changes, so the check is that every test still passes with the same expectations. The expectations I'm keeping include the deleteLink cases comparing the folder's contents, okWritesTheLink seeing exactly one link and the calls "unload" then "show", and the import cases listing "Home", "Mail", "News". okWritesAllTenFields should compare the book file directly against the shared helper's output, so the writer and the import tests are held to the same format.